Nothing tells the caller whether the loaded module is running on a CUDA device or on the CPU fallback executor. In a CUDA-enabled build, falling back to CPU happens silently. Users need to see which backend is active and why the CPU was used, so they can trust timings and diagnose setups. Separately, the CPU worker count ignores the process's CPU affinity, so `taskset -c 0` still starts a worker for every core.

Right now `moduleRuntime()` hands back the `GpuRuntime`, and `isCpuRuntime` can tell a `cpu::CpuExecutor` apart by dynamic_cast, but nothing turns that into a status a caller can report. I'll add a small `backendStatus()` that returns a short id ("cpu" or "cuda"), a human label ("CPU executor", "CUDA device 0"), and a reason. The reason is only filled in when the build was compiled with `QUARLEN_WITH_CUDA` and we still ended up on the CPU. In that case I can only say "no usable CUDA device". A CPU-only build gives an empty reason, because the fallback there is expected. The CUDA label hardcodes device 0. That is probably what the loader picks, but I should confirm it. `isCpuRuntime` is defined after the new function, so I need to check that a declaration is visible from the header.

The worker-count fix lives in the thread pool. The executor's private `defaultWorkers` used `hardware_concurrency`, which counts every core. I'll move it out as `defaultWorkerCount()` and have it read `sched_getaffinity` with `CPU_COUNT`. If that call fails or reports zero, it falls back to `hardware_concurrency`, and it never returns less than 1. The thread pool file then needs `<thread>` for the fallback. Tests should pin the status strings for each build and check that a single-CPU affinity mask gives one worker.